The key table that maps pair-count keys to tail codes keeps its slots in an ordinary std::vector. It can grow very large, and it should get the same large-allocation treatment as the other big tables. The packed allele blocks already use this treatment, and it lets large tables be backed by huge pages.

Today the open-addressing table stores its slots in a plain std::vector<Slot>. When the table grows, grow() moves that vector aside, calls reset() with the new slot count and reinserts every entry from the old vector. For big tables the slot array is exactly the kind of allocation that ldtools::LargeAllocator, from largememory.hpp, exists for, judging by the comments elsewhere about large allocations taking huge pages. The packed allele blocks are being moved onto ldtools::LargeArray for that reason. I want this table to follow the same policy.

The smallest change is to swap the allocator on slots_ and include largememory.hpp. The temporary `old` in grow() must have the identical vector type, otherwise the move from slots_ into it would not compile as a move. reset() probably only assigns or resizes slots_, so it needs no change, but I should confirm that nothing else names std::vector<Slot> directly. A test should check that lookups and inserts still give the same codes across several growths.